The session log always writes its daily files to a "Logs" folder beside the program. That works for a portable copy, but an installed copy usually cannot write there, so logging silently fails. Logs should follow the settings: beside the program when portable, in the user's own state folder when installed.

SessionLog takes a baseDir and makes "Logs/" in it. Today its header calls that base the program's own folder, and the intent everywhere is "beside the executable." SessionLog does not need to know where the folder lives. Whatever decides at start-up where the settings live should pass the same location here. So within this file the change is mostly to what baseDir means. The constructor and the per-entry single-write behaviour stay as they are. The start-up code that builds the SessionLog still needs a look, so that it hands over the settings location and not the program folder.

While I'm here, I want to drop AppendLogLine. It opened, wrote and closed for every line, and the comment notes that this cost a fifth of the program's work. The open-file SessionLog replaces it, and I believe nothing calls it any more, but I'll grep for it before removing it. The local EINTR write loop is duplicated in the ini code, so both copies should call one shared writeAll. Tests should check that entries land under the given baseDir with or without a trailing separator, and that a line still arrives whole as one CR LF–terminated write.